The library can read text elements (type 17) from design files but cannot create them. A writer can build multi-point elements, yet there is no way to emit a label with a font, justification, size multipliers, rotation and origin. This holds for both 2D and 3D files, and for text beyond 8-bit characters. Callers converting annotation data need to write text that the existing reader decodes back unchanged. A text too long for one element must be refused with a clear error.

The decoder in DecodeText carries the text layout as bare numbers. It reads the font at 36 and the justification at 37. The length and height multipliers are int32s at 38 and 42. In 2D it reads the rotation at 46 and the origin at 50, with the count at 58 and the characters at 60. In 3D the origin is at 62, the count at 74 and the characters at 76. An FF FD prefix marks 16-bit words. The angle unit 360000 is a file-local constant in the reader. A writer needs exactly the same offsets. I'll move them, and the complex-header offsets the reader also uses, into the shared raw-layout constants beside the TCB and multi-point ones, and have the reader use them. That way the two sides cannot drift. kAngleUnits moves there too, since the writer stores the rotation.

The creator works out the whole record. A text is wide if any character exceeds 0xFF, and then it stores 2 + 2n bytes. The count is a single byte, so anything over 255 stored bytes fails with a message giving the capacity. Multipliers are rounded to the stored unit, scale·6/1000. They are clamped to ±INT32_MAX, and NaN maps to 0. The in-memory values are then rewritten from the rounded counts, so they match what a reader would decode. 3D rotation goes in as a quaternion at 46. Tests should round-trip 2D and 3D, 8-bit and 16-bit text. They should check the 255-byte limit on both sides and the multiplier rounding and clamping. They should also confirm that the stored text string matches the decoder's high-byte-first form.